Damaged MP3 input currently ends decoding. When bytes in the middle of a file are corrupt, decoding does not skip past them to the next good frame. A trailing ID3v1 tag can probably also make a clean file end in an error. The scan for the first frame accepts any header-like bytes without checking them, and free-format streams are not clearly refused. The first frame's samples can also be lost, with an "Opps" notice. I want damaged stretches skipped with one warning that gives their size and offset, and every good frame decoded. Input from a pipe must keep working.

Today the first frame is found byte by byte with fgetc. A small put-back buffer lets an ID3v2 header be tested and returned to the scan when it is not a tag. The scan stops at the first four bytes that dec_header_supported accepts. Nothing confirms that a real frame follows. input_mp3_open then tops the chunk up to kFirstBlockBytes, parses Xing, and decodes that block at once. If the block yields samples and there is no Xing frame, they are dropped with "Opps: first frame of sablin output will be lost". After that, input_mp3_decode_frame reads 64 bytes and then 100 bytes at a time and lets the decoder assemble frames from them.

The failures come from that design. A decode error returns -1 and stops the stream, so one corrupt byte run ends the whole input. A false sync in leading garbage is taken as the first frame. At the end of the input, any bytes left buffered count as a lost partial frame. That probably includes a trailing ID3v1 tag, so a clean tagged file ends in an error. A free-format header is never accepted by dec_header_supported, so it is silently passed over as garbage.

I will read the input through a window over mp3_input_chunk. The window tracks a read position, an end, an end-of-input flag, and the absolute offset of chunk byte 0. It never seeks, so pipes still work, and its absolute offsets give the warning a byte position. The search for a frame start goes to shared sync code. That code answers found, end of input, free format, or "need more from this offset". My wrapper refills the window from the undecided offset and asks again. This only terminates if every search decides within one window, so I assert the window is never full when refilled. I also static_assert that kChunkBytes exceeds the sync lookahead and the ID3v1 size. I considered keeping the byte-chunk feeding and resynchronising inside the decoder. Instead, I find whole frames myself and pass them one at a time: the frame length comes from the header, and the decoder no longer has to guess where a frame ends.

The first frame must be confirmed by the next header or by the end of input. A free-format header there exits with "Free format not supported.". Its header word becomes the stream header: every later frame must keep its version, layer and rate, or it is treated as damage. The first frame is no longer decoded in input_mp3_open. Xing is parsed from a zero-padded copy sized for what xing_parse may read, and the format comes from dec_parse_header. The "Opps" loss goes away, because the first read decodes that frame like any other. When the header at the read position is unusable, I first check for an ID3v1 tag that ends the input, which is a clean end. Otherwise I resynchronise, searching from one byte on. The warning reads "Warning: damaged mp3 input: skipped N bytes at byte offset M.". Input that ends inside a frame still returns -1.

The decoder has to learn about skipped bytes. After a skip, a frame's main_data_begin may reach into bytes that are gone. So dec_state gains reservoir_bytes, dec_step_back returns -1 when the reservoir is missing, and dec_mark_gap clears it quietly, since I have already warned. Such a frame gives no samples, and the decode loop takes the next frame. input_mp3_reset_decoder must reset the window as well. The ID3v2 skip now has to count its ten header bytes, because the window no longer consumes them separately.

Tests should pin down the following. A file with leading garbage that contains a false sync must start at the confirmed frame. A corrupt run mid-stream must produce exactly one warning with the right size and offset, and decoding must continue. A trailing ID3v1 tag must give a clean end (return 0). A truncated last frame must give -1. Free format must exit with its message. Piped input must decode the same as a file. The first frame's samples must appear without a Xing frame. An ID3v2 tag whose contents look like syncs must be skipped whole.